Ping notices from a connection are posted to JavaScript without limit today. A peer that floods pings can pile up queued events faster than JavaScript handles them. Ping notices should count against the connection's backlog like its media does, and stop being delivered past the bounds until there is room again.

Today NetConnReports::OnPing builds an NWEventRecord with no completion and hands it straight to PostExchangeEvent. Nothing is counted against the connection's OwnerBacklog, so a peer sending pings in a loop grows the exchange queue without bound. Packets and received bytes already go through the backlog: they are admitted, counted with PutCount, and released in FreeCounted through ReleaseMedia. A ping carries no object to delete, so FreeCounted<T> does not fit. I will split the count release out of it, add a completion for notices that only gives the count back, and give OwnerBacklog its own gate for notices through AdmitNotice, resumable like the received-bytes gate.

The notice costs sizeof(NWEventRecord). If the posting fails, I invoke the record myself so the count still comes back. The new declaration goes in this header next to PostReceivedBytes. A dropped ping is not logged, unlike packets, because it owns nothing worth reporting. A test should flood pings while JavaScript is stalled. It should check that media bytes stay within bounds, that delivery resumes once the queue drains, and that the media count returns to zero when everything is consumed.